In the code form, several menu items do nothing when clicked: change name, property list, component display, the RyCtrlGrid and TRyDim items, and the entries labelled N1 and N10. They should run their actions like the neighbouring version and exchange items already do.

Today WireEvents attaches OnClick handlers to a set of menu items: VerCtrlMenu, MenuVerDisp, VersionMenu, K8 (which reuses InsertButtonClick) and ExchangeMenuItem. ChaneNameMenuItem, N1, PropertyListMenuItem, CompoDisplayMenu, N10, RyCtrlGridMenuItem and TRyDimItemMenu get nothing, so clicking them has no effect. The fix follows the same pattern as the rest of the method: assign each one notify(&TCodeForm::...Click) with a handler named after the item. What N1 and N10 do is unclear from their names, so I need to check their captions before I write the handlers. Each handler also needs a declaration on TCodeForm.

The command dispatcher is gaining Components, Properties, Rename, Palette and DbAccess cases. These probably line up with some of the new menu actions, but I still need to confirm which handler calls which. A test should click each of the seven items and confirm its handler runs. It should also confirm that the existing bindings, such as K8 going to InsertButtonClick, are unchanged.